After a call, a packet item that addressed a list slot owned by the call context is wrong on the host side. The input pointer is zeroed, and a filter pass-through leaves the output addressing a slot that no longer exists. The host should get back its own list on both items, in the form it gave. Items the call replaced must be left as they are.

Today ProcessPacket remembers the input item's Pointer before the call. Afterwards, if the input item still holds that value and it equals context.InputSlot(), it zeroes the pointer, so the host never sees the slot. That only covers the input item. A filter copies InputItem into OutputItem, so the output keeps addressing the wrapped slot after the context dies, which leaves a dangling pointer. The host also loses its own native list on the input, since it gets a zero where its list was.

The right place to fix this is the context's Leave, not this function. Leave owns the slots, so it can give any item, input or output, that still addresses a slot back the host's original type, size and pointer. It should keep the Count the call set and leave replaced items alone. InputSlot has to report 0 when nothing was wrapped. Then ProcessPacket drops its cleanup and just passes the item through. Tests should check that a native list comes back on both items, that interface references pass through unchanged, that replaced or status items are untouched, and that a list item with no list ends with no pointer.